The source files carry no copyright or licence notice, so nothing in any file says who holds it or under which licence it may be used. Each file should state both in a machine-readable way (SPDX, GPL-3.0-or-later, Orvandel), so that licence tools and anyone redistributing the code know the terms.

Today the About form's source begins straight away with its include of "About.h". It has no header comment, and the same holds across the tree. I will put the standard SPDX pair at the top of every file: a FileCopyrightText line for 2026 Orvandel and a License-Identifier line of GPL-3.0-or-later, separated by an empty comment line and followed by a blank line. I prefer that to one central licence statement because a file then keeps its terms when it is copied out on its own, and REUSE-style checkers read exactly these tags. The header must go above the include and above any existing leading comment, and above #pragma once in headers.

While I have the file open, I will also put the boldArial call for lblCompanyProduct back on one line. That is purely a reflow, so its arguments and behaviour do not change. Nothing here needs a behavioural test. A licence-lint check probably belongs in CI, but that still needs a look.